Named mutexes and the fallback temp folder always live in a per-user folder below /tmp. On systems that give each user a private runtime directory (XDG_RUNTIME_DIR), that directory should be used instead. The /tmp folder should remain the fallback when none is set.

Today userFolder builds "/tmp/winapi-" plus the uid and makes it with mode 0700. It then checks with lstat that the path is a real directory owned by us, and returns "" otherwise. Named mutexes are flock'd files in that folder, and GetTempPathW falls back to it when TMPDIR is unset. When the session has a runtime directory, I want to use "winapi" inside XDG_RUNTIME_DIR instead. That directory is per-user and cleared at logout. I accept the variable only when it is set and absolute, that is, non-NULL and starting with '/'. An empty or relative value falls back to /tmp. The same mkdir and lstat ownership check still applies to the new path, so nothing else in the function needs to change.

The header comments for GetTempPathW and CreateMutexW need rewording so they no longer promise /tmp. The launcher test fixture already redirects TMPDIR into the scratch directory. It must now set XDG_RUNTIME_DIR there too, and restore or unset it in TearDown, so mutex files stay inside the scratch tree. A test should check both branches. With XDG_RUNTIME_DIR set, the folder ends in "/winapi". With it unset or relative, the folder falls back to /tmp.